The grid behind the member and payment lists uses too much memory and fills too slowly on large registers, where a list can reach a million rows. Its cells should take far less room and load quickly row by row, and exports should be able to read a cell's bytes without building a string for each one. None of this may change what the grid shows. Every text must come back exactly as stored: empty, short or very long, accented or emoji. That must hold through rewrites, row removals, sorting, shrinking and regrowing, and through rows given too many or too few cells.

The grid probably keeps each cell as a separate string object, so a large list pays per-cell overhead many times over. Filling also goes through the per-cell text setter, which likely emits model signals for each cell. The CSV export reads every cell back as a QString and re-encodes it, so a million-row list stands in memory more than once. I want each column to hold its cells as UTF-8 bytes packed into one growing buffer. Each cell is a length prefix followed by its bytes, and a per-row offset says where the cell starts. Every empty cell points at offset 0.

A vector of QByteArray per column is the obvious alternative, but it still allocates and reference-counts per cell. Packing keeps one allocation per column, and growing by realloc lets large buffers move cheaply. Rewriting a cell in place is awkward because the new text rarely has the old length. So a rewrite stores the text again at the end of the buffer, and the column compacts itself once dead bytes outnumber live ones. Removal, sorting and row-count changes then only touch the offset arrays. Filling gets a begin/fill/end path that appends cells row by row. A cell past the last column is dropped, and cells missing from a short row are empty. The CSV writer can then take bytes straight from the grid and only decode cells that are not plain ASCII.

The edge cases sit in the encoding. Lengths under 128 fit in one prefix byte, but texts of 130 to 136 need two, and a 20000-character text needs three. Multibyte characters must survive as bytes, not code units. After rows are cut and added back, the new rows must read empty rather than stale offsets. Compaction has to remap every live offset correctly.

The test should fill 400 rows whose three columns cycle through empty, accented/quoted/emoji text, runs of 130 to 136 letters, and numbers, with one very long cell. Each row also gets one cell past the last column, and a final row gets a single cell. Then it rewrites one column six times over with texts long enough to force compaction, removes the short row and the second row, and checks every cell as text and the third column also as UTF-8. It should sort and compare the column's contents as a set, then shrink to the header row and grow again to confirm the new cells are empty. A model tester runs throughout so the model signals stay consistent.